The operator console can only be driven by hand. I want a way to hand it a file of operator commands at startup so it runs them in the window unattended, for automated checks and demonstrations. When such a script fails, the program should end with a nonzero exit code, so that a calling script or CI job can tell it failed. A normal start without the option must behave exactly as it does today.

Today main builds the QApplication, installs the signal close, creates and maximises the window, and returns whatever QApplication::exec gives, with no command-line parsing at all. I'll add a QCommandLineParser with a help option and an operator-script option that takes a FILE value, processed right after the application name is set. The script runner lives in the console library as TOperatorScript. main only constructs it with the window and the file path, calls Start, and checks Failed after exec. It has to be made after the window because it stands in for the window's own message boxes while it runs. I hold it in a unique_ptr so a plain start creates nothing.

Exit code: a failed script forces the code to 1, but only when exec returned 0, so a nonzero code that exec already gave is kept. The existing teardown after exec, which leaves without waiting for a worker stuck in its device, stays as it is. Scripts will probably start orvello-rig beside the console and feed its input. That is why the rig gets a stop-at-end-of-input option and refuses a port folder another rig already serves. A test should pin down that a failing script gives a nonzero exit and a passing one gives zero.